When the setting button is clicked, its popup menu opens at the global pointer position, which a Wayland client never learns, so there the menu shows up in the wrong place. Clicks should open the menu at the click point on every platform. Keyboard opening stays under the button.

Today OnSetting picks one of two spots. If ClickedByKey() is true, it maps the button's bottom-left corner to global coordinates. Otherwise it uses QCursor::pos(). Under Wayland the compositor keeps the global pointer from clients, so QCursor::pos() is wrong and the menu appears away from the click. The fix is to use where the button was pressed in its own coordinates, PressPosition(), and map that through mapToGlobal. Under X11 this gives the same point as the cursor, and it needs no global state. Both branches now produce a local point, so mapToGlobal is applied once, and the QCursor include can go.

The test that placed the cursor with QCursor::setPos and compared against QCursor::pos() has to change, because it depends on the global pointer. It should compare the menu position against setting->mapToGlobal of the click point the harness uses, which is probably (2, 2). The keyboard case should still land under the button.